A temporary store (one made with an empty name) currently puts its backing file in the temporary folder under an "orv" name and relies on the store being destroyed to delete it. If the process is killed or crashes, these files stay behind and pile up. Temporary stores should leave no named file in the temporary folder at any point. Their bytes must still be reachable through the name the store reports, and spilling out of memory must keep working.

Right now a temporary store's backing file comes from `CreateTemporaryFile`, which calls `platform::CreateTempFile("orv")` and stores the mkstemp path in `fileName_`. Cleanup is manual. The destructor calls `RemoveFile`, and the constructor wraps creation, sizing and mapping in a try/catch so that a failed constructor also removes the file. `ReopenFile` opens the file again by name. None of this runs when the process dies, so the file is left behind. I want a file that never has a name in a folder. I'll use `memfd_create` where it is available. Otherwise I'll fall back to mkstemp and unlink the file at once. Either way the reported name becomes "/proc/self/fd/N".

With no name to reopen, the descriptor itself has to be kept. I'll hold it in a member and hand out `F_DUPFD_CLOEXEC` copies, because callers close the descriptors they are given. `FileName`, `CreateBackingFile` and `ReopenFile` all go through this path when the store is temporary. The destructor's removal and the constructor's try/catch then have nothing left to clean up, so both go.

One edge case: since the scratch file persists, a second spill after an earlier spill whose growth failed finds old bytes in it, and a duplicated descriptor shares the file offset. `SpillBuffer` therefore has to seek to 0 before writing. The header comments change to match. Tests should cover three cases: a store that grows out of memory, one named while still in memory, and one too large for memory from the start. Each should leave the temporary folder empty and be readable through `FileName`, and the one named while in memory should keep a stable name. The array-index and version-store spill tests also need to expect no files.